When text converted to GBK contains a UTF-8 character that is cut short, either by a following ASCII byte or by the end of the input, each of its bytes becomes its own "?". A user sees several marks for one broken character. Each cut-off character should become exactly one "?". Bytes that can never start a character should still get one "?" each.

`refused_length` tells the caller how many bytes iconv refused at the start of `s`. The caller probably replaces that span with one "?" and moves on. The function picks an expected length n from the lead byte. It returns n only when all n bytes are present and the trailing ones are continuations, and otherwise returns 1. So a cut-off sequence such as a three-byte lead plus one continuation is consumed one byte at a time, and each piece turns into its own "?". There is a second problem: the three-byte branch only tests `lead >= 0xE0`. Leads 0xF5 to 0xFF fall into it and are treated as starting three-byte sequences, so 0xF5 followed by two continuations collapses into a single "?".

I will count the lead and the continuation bytes after it, up to n and up to `s.size()`, and return that count. A well-formed character still gives n, a truncated one gives its present prefix, and a stray byte gives 1. I also bound each lead-byte range exactly (0xE0–0xEF, 0xC2–0xDF) so invalid leads get length 1. I still need to check the caller's loop. Tests should cover a truncated multibyte character at the end of the input and one before ASCII, each giving one "?". They should also check that 0xF5 followed by continuations gives one "?" per byte, and that a whole character GBK lacks still gives one "?".